When the upload command runs on a terminal and standard output goes to that same terminal, each upload log line is printed right after the progress bar. It lands on the bar's line and the two get mixed together. Each log line should start on a clean line of its own, with the bar drawn again afterwards. Output redirected to a file must stay unchanged.

Today TCliUi draws the bar on standard error with a carriage return. Its private Clear() erases the bar with "\r\033[K" and sets shown_ to false. PrintLine calls Clear() and then resets drawnPercent_ to -1 so that the next step redraws the bar. The upload command writes UploadMemo lines to std::cout from the memo's listener. Nothing there removes the bar, so on a shared terminal the log text is written onto the bar line. I will rename Clear() to a public HideProgress() and have it reset drawnPercent_ itself. That way every caller, including the destructor and ProgressEnd, leaves the bar ready to be redrawn, and PrintLine no longer needs its own reset. The memo listener calls ui.HideProgress() before it writes. For that, Session and the TCliUploadUI have to be built before the listener is set. HideProgress returns early when no bar is shown, so redirected runs and runs without a terminal stay as they are.

For the test, the terminal helper needs an option that sends standard output to the pty too. The test should check that each log line, such as "Event\tZebo\t" and "file\t1234\t", comes at the very start of the output, or right after a "\n", or right after "\r\033[K".